Big-endian reads and writes of 16- and 32-bit values are hand-rolled over and over across the codebase: the updater's recovery-loader transfer, the bird-file parser, the link's stream-sample decoding, module build queries and the SDP loader. Each copy is a slightly different shift-and-or helper. I want all of them to go through one shared byte-order routine, so the wire-format decoding is defined in one place and can't drift between files.

In this file, an anonymous-namespace helper sBE32 assembles a 32-bit big-endian value from four bytes. It is used in two places. One reads the load address at the front of each loader block in _transfer_recovery_loader. The other reads the start address from the first LOADER_START block when that block is at least 4 bytes long, falling back to IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS otherwise. The bird-file code, the link, Module and the SDP loader each carry their own near-identical copies (_be32, sBigEndian, sPutBE32, inline shifts). A shared aByteOrder.h header provides the get and put functions, so I delete sBE32, include that header, and call aByteOrder_GetBE32 at both sites.

The byte order and width have to match exactly. The existing code treats p[0] as the most significant byte, and the shared getter must do the same. The length checks that guard the reads stay where they are: the `>= 4` test on the start block, and the earlier check that skips loader blocks with no load address. Only the byte assembly moves. A unit test on the shared helpers should pin known byte sequences to their values. It should also cover a high-bit byte such as 0xFF in the top position, so the result gives 0xFF000000 with no sign extension.